When a report preview is asked to open a path that is not a regular file, such as a named pipe, it reports "File is Destroyed … Input Data Error". That blames the file's contents when the real problem is what kind of path it is. The preview should say plainly, without stalling, that the path is not a regular file. It should keep showing its current report.

Right now TfrmPrint::openReportFrom hands the path to report::LoadReportFile. When no report comes back, it always shows the "File is Destroyed" status with IconError and leaves the preview's report in place. So any failure is treated as corrupt data, including a path that is a pipe or some other non-regular kind. I want to look at the path kind only in that failure branch. The successful load path stays as it is. For a non-regular path I show the shared not-regular-file message through the existing helpers from file_io and read_support, then return false. I still need to check that the loader itself does not block on a FIFO. The test wording "at once" relies on that.

In the test I create a FIFO with mkfifo next to the existing bad.fr3 case, so the test file needs sys/stat.h. I call openReportFrom on it. The test should pin down that the call returns false, that the last status text is exactly "Not a regular file \"pipe.fr3\". Input Data Error", and that w->report() still equals the previously built report.